Every workstation makes a daily background copy of its databases. Where the IT department already backs up the data, that copy is wasted work and disk space, and no setting turns it off: the settings page only accepts one or more copies to keep. A department needs to be able to say "no daily copy" on the Backup settings page. The program then skips the copy and says so plainly, both in the main window status and on the settings page. With nothing configured, behaviour stays as it is now: the data folder, with 14 copies kept.

Today BackupCopiesSetting clamps whatever is stored under Backup/Copies to the range 1 to kMostCopies. The spin box on TBackupSettingsPage has its range set to 1 through kMostCopies as well. So there is no way to express "keep none". AttachDailyBackup always builds a DailyBackup with the folder and the count, so a copy runs on the first start of each day no matter what. The cause is that the lower bound of 1 appears in two places.

I want zero to mean "make no daily copy". I could add a separate on/off key, but that means another setting to read, another control, and a meaningless count when the copy is off. Letting 0 through the clamp keeps one key and one control. On the spin box, setSpecialValueText("не делать копий") gives the minimum a readable label instead of a bare 0. In AttachDailyBackup I read the count once. When it is 0, I set the window label to "Резервная копия не делается", copy the same text into the page's BackupStatusLabel, and return before any DailyBackup object exists. Otherwise I pass that same value on, so the setting is not read twice. I will also extend the page's explanatory text to point IT-managed departments at the option, and note the meaning of 0 in the header comment.

Edge cases: a missing or non-numeric value must still give the default, not zero. The catch for SettingsError stays as it is, and so does the default path. Negative stored values now clamp to 0, which turns copying off. That seems an acceptable reading of a nonsensical value, though it is worth keeping in mind. The status label must not be left empty or stale when we return early.

The existing settings-page test should start a department with "[Backup]\nCopies=0". It should check the window status text, the spin box's special text and the page status label. Then it saves a new folder and 30 copies as before. Finally it should remove the program settings file and confirm that BackupFolderSetting falls back to the data folder and BackupCopiesSetting to kDefaultBackupCopies. I also want to drop the needless temporary `result` variable there.